When a render is killed while it joins the clips into the film, or the disk fills up during the join, the outcome is unreliable. A broken file may be left under the film's name, or the already validated clips may be lost so that everything has to be rendered again. The wanted behaviour has three parts. An interrupted or failed join never leaves a file under the film's name. A full disk during the join reports disk_full and keeps the clips. Running the same command again reuses all four clips and produces the complete film. Long renders should not be thrown away because of a late interruption.

The render stage does its work in a resume folder next to the output, named `.render-work-vacation_movie` for this film. There each clip is rendered, validated and kept as an `.mp4` with a `.json` beside it. A rerun reports such clips as " (resumed)". The join at the end is what I need to harden. I still have to check whether it currently writes straight to the final path and what it does with the resume folder when the join fails. Probably one of those two is why a kill or a full disk mid-join either leaves a partial film behind or loses the clips.

I want the join to write the film inside the resume folder under its final file name, check it, and only then move it into place. The resume folder sits in the output folder, so the move is a rename on the same file system. The film then appears at its name either whole or not at all. A SIGKILL runs no cleanup, so deleting a partial file on failure cannot be the answer. A hidden temporary file beside the film would also work, but it would leave debris in the user's folder that nothing owns. The resume folder is already owned and already cleaned up by the tool, so it is the better place for the unfinished film.

The error path needs the same care. When the join hits a full disk, it must report `disk_full` for the render stage, exit with 1, and leave the resume folder alone. The clips in that folder are exactly what a rerun needs. Only a successful move of the checked film should clear the folder. I need to look at where the resume folder is removed today, and make sure a stale unfinished film left there by a killed run is overwritten or ignored on the next join rather than trusted.

The first test is about the kill. It starts the tool and reads until "Rendered and validated 4/4". It then polls every millisecond until `vacation_movie.mp4` shows up inside the resume folder, and kills the tool then. It asserts the exit status is `-SIGKILL`, so a render that finished on its own cannot pass by accident. After the kill, nothing may exist at the film's path. The rerun must exit 0, report four resumed clips and yield a film of 360 frames.

The second test covers the full disk and needs root, since it mounts a 16m tmpfs. An `Unmount` guard makes sure the mount is undone even if an assertion fails. It first runs the tool until all four clips are validated and kills it, which leaves the clips in the resume folder. Next it adds up the sizes of the clip `.mp4` files that have a `.json` beside them. It asserts that free space exceeds that sum. Then it writes a filler file that leaves about half the clips' size free: room for the cards, but not for the film, which holds every clip's picture.

The run against the filled disk must still report "Rendered and validated 4/4". It must then print "Failure: code=disk_full stage=render", exit 1, and leave no film. Once the filler is removed, the same command must resume all four clips and produce 360 frames. Both tests together check that no film appears under its name before it is finished, and that the clips survive both failures.